Two gaps in the CLI's assessment commands. First, when a scenario file or a receptor file has a header but no rows, the command quietly prints an empty table. It should say on standard error which file was empty and that the table therefore has no rows, and it should exit 1 because the table is incomplete. Second, the command reads a scenario file's header and then forgets which inputs its columns leave at their start-up values. Later parts of the command, such as the report, need that information, so it should be kept.

Today ReadScenarioFile builds a TableReader, reads the scenarios and returns them together with how the file was read. The header the reader saw is then dropped. ReadAssessmentInputs puts the scenarios, the receptors and both read records into AssessmentInputs. Nothing checks for a table that has no rows, so a file with only a header gives an empty table and exit 0. The shared header also declares AssessmentWorkbookInputs, which builds the inputs sheet: basic lines, files, distances, the cross-section, the background and the limits. The new TableOutput::Complete now takes a describeInputs callback for that sheet, so this shared function probably moves closer to the commands that use it. Its callers still need a look before I delete it.

To keep the header's information, I add a startUp vector to ScenarioFile and fill it from assessment::StartUpInputs(table.Header()) while the reader is still alive. Working it out from the header once is cheaper than reopening or rereading the file later. ReadAssessmentInputs moves that vector into a matching startUp field on AssessmentInputs. For an empty file I add NoteEmptyInput. It takes the command, the file name, the row count and whether the file holds receptors or scenarios, and it reports through ReportProblem with a translated note. It returns true only when rows is 0. That return value lets each command decide to exit 1 without the helper owning the exit status, and it lets the helper serve both kinds of file.

Tests should pin down the following. A scenario file with a header only prints the scenarios note and exits 1. The same for a receptor file with the receptors wording. A file with one or more rows prints no note. The startUp list matches the columns the header leaves out. When both files are empty, it is probably right to print two notes.